The password prompt's controls have opaque names like lblMessage, Label1, txtNotes and wrongPass. The key callbacks also use a keyAscii parameter. These names say little about what each control is, which makes the prompt code and its tests harder to read. They should be renamed to describe each control's role.

The Control enum lists six entries: lblMessage, Label1, txtNotes, lblPassword, txtPassword and wrongPass, plus Count. Label1 tells a reader nothing, and the prefixes are noise. The PasswordKeys callbacks name their argument keyAscii. The boxes take characters and other code already calls it key, so I'll use the plain name. My plan is to rename the entries to boardLabel, hideHint, notesBox, passwordLabel, passwordBox and wrongPasswordNotice. I'll keep their order and Count so the controls_ indexing by static_cast<int> still lines up. A short comment will map each name to the visible text.

Every user has to follow: the kLayout table, the font and visibility checks in createControls, the subclassing loop, the position and text tests, and the soak rig that types into the password box. Around the same time the frame class string and the prompt-side names (the form type and its handlers) move to prompt-style names. The tests should keep pinning down the same twip positions, texts, the hidden notice and the password style under the new names.